Stopping the device worker while a command waits on a mouse that never answers keeps the stop blocked until that command times out. The cut-short command is then reported as a failure in a window that is already closing. The stop should end the exchange at once and show no failure. Callers also need a few things. They need to wait for thread exit without holding the worker. They need to know whether a device-type choice was actually queued, which type the worker will end on, and how many steps the thread has run.

Right now DeviceWorker::stop calls core_->stopThread(kStopWait), then dropQueued, and only then closeHost. A command blocked on a missing answer holds the thread for up to its read timeout, and the stop waits for it. Because the host is still open while that command fails, its failure reaches the window. The core now has stopWorker, which sets the device manager's interrupted flag so the pending read or scan ends early, and clears it once the thread has ended. So stop should close the host first, so that nothing the interruption cuts short is shown. After that it calls stopWorker and drops the queue. It still returns whether the thread ended. Closing first is cheaper than filtering out interrupted failures later.

The facade also gets new pass-throughs. exitWaiter returns a lambda that captures the shared core, so a caller can wait for exit after the DeviceWorker is gone. selectDeviceType now returns the core's bool, which is false when the type is already the one the worker will be on. chosenDeviceType and steps forward directly. Tests should cover a stop during a dropped answer: it has to return promptly, and no command-failure notice may reach the host.